Page breaks in documents saved as RTF do not survive when the file is opened in other word processors. A break written at the start of the paragraph right after a table is dropped. So is a break that starts an empty paragraph at the end of the document or one that another break follows. An empty paragraph that holds only the break before a table also comes out wrong. Saved breaks should land where our pager puts them, in other programs and when we read the file back.

Today writeParagraphProperties emits \pagebb whenever the block format has PageBreak_AlwaysBefore. A form feed in the text goes through writeRunText as \page, or, when it ends the paragraph, sets m_breakFirst so the next paragraph opens with \page. That treats every break the same way. Other word processors drop \page at the start of a paragraph that follows a table's last row. They also drop it at the start of an empty paragraph that ends the document or that another break follows, although they keep \pagebb in those places. Elsewhere our reader expects a form-feed break as \page at the paragraph's start. So I need a per-block decision, computed before writing, covering several outcomes: no break, \pagebb, \pagebb that stands in for a leading form feed, \page at the start, or \page moved before the next table's first row with the empty paragraph left out.

writeParagraphProperties should take a flag instead of reading the block format itself. Detecting whether a block comes right after or right before a table needs frame lookups against the table's first and last positions. Cells and non-body parts keep the current rule based only on the format. When the leading feed goes out as \pagebb, writeRunText must skip it, or the break is written twice, so I'll add a member, m_feedInProperties, to carry that state. Tests should round-trip each case: a break after a table, an empty break paragraph at the end, two breaks in a row, and a break paragraph before a table.